Each remote-configuration page builds its own row of action buttons by hand. The code repeats the same steps every time: a fixed-size holder widget, skinned buttons with object names, and a horizontal layout with stretches. The WiFi page has its own copy of this. We want the WiFi page's Search/Save row built the same way the other config pages build theirs. The result should look the same as now: 300×40, with the same spacing.

Today NW_WiFi_Widget::initUI creates a bare QWidget of 300 by 40. It makes the Search and Save buttons with makeSkinButton, sets their object names to "search" and "save", and lays them out in a QHBoxLayout with stretches of 1, 1 and 8. It then drops the holder into the page's QVBoxLayout. The media, IO-alarm and language pages are moving to a shared button-holder helper from the system page kit. I want this page on the same helper so one code path builds every button row. I'll pass the size explicitly, because the other pages take the default and this one is 300 by 40, not their former 200 by 50. That size probably matters for the table above it. I'm not switching to the shared page-layout helper here. This page has an extra view, the search table, between the group box and the buttons, and it ends with a plain stretch rather than the filler-plus-spacing pattern. So I keep its own QVBoxLayout with the 5-pixel margins and add the holder's widget. QHBoxLayout is no longer needed. A test should check that both buttons still exist with their object names, in order, inside a 300×40 holder.